When a mail has no recipient, sending it with a login still dials if offline and opens a connection to the SMTP server. Only then does the connection refuse the mail. Such a mail should be refused before any server is contacted. The caller should still get the same plain reason, "the mail has no recipient", along with ERROR_INVALID_DATA, and no server should see a connection at all.

Today the only recipient check sits inside CSMTPConnection::SendMessage. It notes "the mail has no recipient", sets ERROR_INVALID_DATA and returns FALSE. SendMailWithLogin reaches that check only after DialIfOffline and, probably, after connecting and logging in. So a mail that can never be delivered still costs a dial-up and a session with the server. I'll put a HasRecipient check at the very top of SendMailWithLogin, before DialIfOffline. It sets dwLastError to ERROR_INVALID_DATA, fills pstrFailure when it is non-null, and returns MAIL_SEND_FAILED.

I'll keep the check in SendMessage too, because other callers may reach it directly. To keep the two messages identical, I'll move the text into one constant, kNoRecipient, in the sender header, and use it in both places. Recipient lists made only of separators and blanks, like " ,; ;", must count as empty, just as an empty string does. The test should loop over both cases against a scripted server. It should check for MAIL_SEND_FAILED, the exact failure text and the error code, and that the server never accepted a connection.